Converting packed RGBA (libyuv's FOURCC_RGBA, bytes A, B, G, R) to I420 now goes straight to libyuv, so its chroma depends on the processor: x86 rounds the block average differently from other machines. RGBA output should be identical on every processor, like the other packed orders. It should still use BT.601 limited, whatever the colour codes say.

Today ConvertToI420ColorSpace sends ABGR, ARGB and BGRA to our own row converters. RGBA falls through to libyuv::ConvertToI420, and BufferRoundTrip::toFrame calls libyuv::RGBAToI420 directly. The test pins RGBA to libyuv with chroma tolerance 0. That only holds as long as we are libyuv, and libyuv's chroma rounding differs between x86 and elsewhere, so RGBA output is not reproducible across machines. I can give PackedOrder a kRGBA with R, G, B at byte offsets 3, 2, 1. Then RGBA can run through packedToI420WithRows with range 0 and matrix 4, the same path the other orders use. This is simpler than special-casing libyuv per architecture.

The colour codes must still be ignored for RGBA. convertBufferToFrame already stamps such frames as range 0 and matrix 4. So the dispatch needs a wrapper that drops the two code arguments, and its header comment should now speak of four packed formats. The test should still match libyuv's luma exactly for crop, flip and rotation. RGBA chroma is then allowed to differ by one, like the other three orders.